The simulator and benchmark sources have drifted from the project's formatter style. There are long one-line function bodies, `case` labels flush with their `switch`, brace-initialised `pollfd` structs written in a hand-rolled way, over-long expressions, and trailing comments aligned by hand. Running the formatter over the tree therefore rewrites these files, which buries real changes under whitespace noise in every review. The files should be brought to exactly what the formatter produces, so that a later formatting pass leaves them untouched. Behaviour must not change at all.

In the door simulator, each fault setter (BadCheckByteOnce, GarbageBeforeStxOnce, MissingEtxOnce, EscapedCheckByteOnce, SendRawOnce, LateOnce) is written as a single line. Each one takes a lock_guard on lock_ and then pushes onto faults_ or sets late_ms_. BroadcastOnce is already spread over several lines, so the file is inconsistent with itself. The switch in Run() puts its case labels at the same depth as the switch. BadBcc and NoEtx cram several statements and a break onto one line. The give_up deadline is a single long expression. The wait helpers WaitUntil and WaitForTick and the write loop build their pollfd as `struct pollfd p {fd, events, 0}` on one line. ControllerSim, the bench responder, PtyPair and the two headers show the same kinds of drift.

The cause is plain: this code does not match what the formatter produces. Nothing is functionally wrong. The cost is that anyone who formats a file they touch picks up a large unrelated rewrite. So the fix is to run the configured formatter over these files and accept its output as is. I won't hand-tune the layout, because that would just drift again.

The one result that looks odd is the pollfd initialisers. The formatter spreads `struct pollfd p { ... };` over three lines, probably because the leading `struct` keyword makes it parse the statement like a struct definition. I could avoid that by dropping the `struct` keyword and writing `pollfd p{...}`. That is a real source edit, though, even if harmless, and I want this pass to be whitespace-only so it can be reviewed as such. I'll accept the three-line form everywhere it appears, both in the simulator and in PtyPair and the bench. The `struct` cleanup can come later as its own change.

Other places follow the tool's rules in the same way. Short one-line bodies that fit within the column limit, such as ControllerSim::ProgramConnected, are collapsed rather than expanded. The blank line before the constructor goes. In the headers, the trailing comments in DoorSimOptions and in the fault-method groups are realigned to the formatter's column. The template line on WithDevice is split from the function signature. In the switch statements, single-statement cases stay on one line. The multi-statement BadBcc and NoEtx cases are broken into one statement per line. The explanatory comment about the ETX swallowed by an ESC stays directly above the NoEtx case, now at the indented depth.

The edge cases to watch are all about preserving exact semantics. Every byte literal has to survive untouched: the 0x5A xor, '\x1B', '\x03', the "\x7F#?\x01~~" garbage string with its explicit length of 6, and the default garbage "\x55\xAA". The order of statements inside each case must not change, especially `wire.back() = '\x1B'` before appending '\x03'. The `if (first)` in the bench becomes a two-line unbraced if, and it must still guard only the samples.push_back call. Every lock_guard must still cover the push it protected.

For verification, I'll rebuild and run the existing simulator and PTY tests plus the bench. They should behave exactly as before, since no tokens change. The more useful check is idempotence: a second run of the formatter over these files must produce no edits. If the project has a format-check step, probably in the build or CI scripts, that step should pass on these files afterwards. It's worth a look at whether other sources are still unformatted, since they would keep causing the same noise.